The day and month-picture collections' Item method should be callable by name with a plain int index, which is what script and automation callers naturally pass. The test helpers that look up a day or month picture this way need to match.

dayOf and monthPictureOf look up the "Days" or "MonthPictures" object and call "Item" through QMetaObject::invokeMethod. Today they narrow the index to qint16 and pass Q_ARG(qint16, ...). invokeMethod matches on the argument's type name. Once Item is reached by name with an int index, a qint16 argument no longer matches. The call then fails, and because the helpers ignore the bool result, they quietly return nullptr. The fix is to pass Q_ARG(int, day) and Q_ARG(int, month) directly. I considered keeping the qint16 path next to the int one, but that would leave two call conventions for one method. Dropping the qint16(...) cast also means the helpers no longer truncate the int they are given.

I still need to check the collection declarations to confirm that the invokable Item really takes int. The collection tests that call "Item" with Q_ARG(qint16, 5) need the same switch. A test should pin down that dayOf and monthPictureOf return a non-null element for valid indices such as a mid-month day or month 1. It should also check that invokeMethod itself reports success for an int index.